The item context-menu commands (clear data, delete, rename, and the lock check before an application's data file is opened) currently do their file work on the user-interface thread. While it runs the window freezes and cannot repaint. Nothing stops the user from firing a second command while the first is still going. I want that work to run in the background. Only one item command should run at a time, and the menu commands should be disabled while it does. Callers, including tests, need a way to learn when a command has fully ended so they can wait for it rather than guess.

Today every ItemActions command runs synchronously. mayOpen calls isFileLocked inline and, when the file is held, builds a frmfileLock window with a retry handler. removeWithWarning and rename call into ops/ directly. Suite programs go through m_host.runHidden, which takes a closure that starts the program and waits for it. The only guard is m_running, and it covers just the awaited program. So a slow lock check over the network, or a large delete, stalls the event loop, and the menus stay live the whole time.

I'll hand the ops/ work to a Job (through JobControl), so it leaves the UI thread. That turns each command into a continuation chain instead of a straight-line function. The lock check splits into two parts: running the check as a job, then askAboutHeldFile, which receives the LockCheckResult and calls a then(bool mayOpen) callback. If the file is not held, it calls then(true) at once. Clear and delete share startRemoval, which takes the folder and a work function returning ItemOpResult. Its end refills the list and reports a failure. A closure-taking runHidden doesn't fit a program launch that no longer blocks, so ItemHost gets a hideForProgram/showAfterProgram pair in its place. The delete work may still need to ask "delete permanently?" from the worker. That question goes back to the UI thread with a blocking queued invocation while the worker waits. Retry in frmfileLock now has to wait for an asynchronous answer, so it stays disabled until fileReleased or showLockResult arrives.

Busy state needs one authority. m_running will mean "a command runs", covering a job, a command's own window, or a suite program. setBusy flips it and enables or disables every action that makeAction collected into m_commands. popUpMenu recomputes clear-data's enabled state from the record count, so that check also has to include !m_running or it would switch the command back on. finishCommand clears busy, refills when asked, and emits commandFinished. Every path has to reach it: No, Cancel, failure, and success. Otherwise the menus stay disabled. The object may also be destroyed while a job is pending. I hold that job in a QPointer, and the destructor cancels it. A job that has not started moving anything returns a "cancelled" result, and one already moving finishes or undoes.

The tests change to wait on commandFinished with a bounded qWaitFor instead of assuming the work is done when the call returns. The held-file test should pin that Retry is disabled right after it is clicked and becomes enabled again once the job answers. The rename test waits for OK to be re-enabled. The existing expectations stay in force: the window is hidden while a program runs and the correct program calls are made.